Today the execution-case suite only runs programs kept as .prg files in the cases directory. The job of checking that each part of the runtime library links and runs on its own falls on one large program that calls everything. If one library section is missing a name its code needs, the big program can hide that, or make the failure hard to find. I want many tiny programs, each calling one feature (a single WRITE, READ of a string array, multiply, and so on). Each should build under every build variant, link, and return. Failures should name the specific case.

Right now `CaseRuns` walks `CASES_DIR`, collects every `.prg` file, sorts them, and pairs each path with every index into `velmar_test::BuildVariants()`. `CaseRun` holds a `fs::path` and a variant index. The test body reads the file with `ReadFileBytes`, parses its comment directives, builds and runs it, and on failure reports `caseFile.filename()`. `CaseName` takes the file stem plus the variant name. Everything assumes a case is a file on disk.

I want a set of one-line programs, each touching one library routine: BORDER, CLRSCR, GOTOXY, multiply, divide, modulo, WRITE of a literal, a number and a string expression, READ into a byte, a string, and an indexed or unindexed string array, string-array assignment, and the rest. Each is meant to show that the sections it pulls in hold every name its code calls. Making two dozen tiny `.prg` files would clutter the cases directory with programs that exist only to be linked. They are short enough to sit inline as a table of name/source pairs. The existing `link_every_statement.prg` stays a file, because the tape and library benchmarks load it too.

So `CaseRun` changes to carry a name and the source text in place of a path. `CaseRuns` first builds a list of (name, source) pairs: the stem and contents of each file, then each inline entry with its name prefixed by `link_`. The prefix groups them and makes clear what they test. Only then does it cross the list with the variants. Reading the file moves out of the test body into `CaseRuns`. The test body just takes `GetParam().source`, by reference since the parameter outlives the test. The failure message and `CaseName` use the stored name. `CaseName` already replaces non-alphanumerics with underscores, so the inline names, which are plain snake_case, pass through unchanged.

Edge cases. The READ programs wait for input, so they carry a `{ keys: ... }` comment, e.g. `1<ENTER>` or `A<ENTER>`. `ParseCaseDirectives` then feeds those keys just as it does for file cases. Without the keys the program would never return. `empty_program` has no directives and should simply end. The others leave their expectations at whatever defaults `ParseCaseDirectives` gives. Probably that means a normal return with no output checks, which is what a link test wants, but I should confirm the defaults treat "returns" as a pass. Some names could clash with a file stem. The `link_` prefix makes that unlikely, but a clash would create duplicate gtest names, so it's worth a glance at the directory.

Reading every file up front in `CaseRuns` means all sources sit in memory during parameter generation. With this few small programs that is fine. Doing it once per file, not once per variant, also stops re-reading the same file for every variant.

What the tests should pin down: every inline program builds and runs under each variant, with the same comparison against the plain build that file cases get, and returns. An unresolved name in a library section should fail under a specific `link_<feature>_<variant>` test name, not be lost inside the combined program. The file-based cases should keep their old test names: the stem plus the variant, as before.